The trash code needs to create folders that only their owner can enter, and today every folder is made as an ordinary one with whatever mode the umask allows. It also cannot learn in one look what sits at a path without following a link. Checking whether something is a link, a folder or a file takes separate queries, and none of them reports the owner, the sticky bit or whether this process may write there. The trash needs both to decide whether a trash folder can be used.

Today `CNativeFileSystem::CreateFolder` creates the folder with default permissions. When creation fails, it reports kExisted if `fs::is_directory` says a folder is there, and that check follows links. The interface offers `IsSymbolicLink`, `IsFolder` and `Exists` as separate calls. Nothing on it gives the entry's owner, its sticky bit or its writability for this process. Those facts are what decide whether a trash folder can be trusted and used, so the interface needs one call for creating an owner-only folder and one for describing an entry without following it.

For the folder I call `::mkdir` with `S_IRWXU` directly rather than creating it and then narrowing it with chmod. That way the folder never exists with a wider mode, and the umask can only narrow 0700 further. If mkdir fails, I treat it as kExisted only when errno is EEXIST and `::lstat` finds a real folder. A link to a folder then counts as kFailed. Because the `&&` short-circuits, errno is read before lstat can change it.

The entry lookup uses `lstat` on the path without its trailing separators. It reports kNone when lstat fails, and otherwise sorts the entry into link, folder, file or other. It fills in the sticky bit and `st_uid`. Writability comes from `faccessat` with `AT_EACCESS`, so it goes by the effective ids and still says no for an immutable file or a read-only file system even under root. A link is never called writable. On Windows both calls fall back: one to `CreateFolder`, the other to the base class's default, which assembles the answer from the three existing queries and treats any entry it finds as writable.

The base interface gets default implementations, so other implementations keep compiling. The fault-injecting double forwards both calls, failing the lookup under kQuery with an empty result and failing folder creation under kCreateFolder.

Tests should pin down these cases:
- A new folder gets mode 0700 even under a permissive umask.
- A second call returns kExisted.
- A link to a folder gives kFailed from creation and is reported as a link by the lookup.
- The owner matches the current user.
- The sticky bit shows on a folder that has it.
- A read-only file is not writable when not running as root.
- An injected query fault yields kNone.